Today the duck tool writes only the ducked input. Turning that into a finished episode still needs another program: mixing the keys back in, adjusting levels, hitting a loudness target under a true-peak ceiling, choosing the encoder bitrate, and dealing with the input's tags. Users want the tool to do that whole job in one run, with a preset such as podcast that does all of it. They also want to read from standard input and write to standard output as "-". Without these options the tool is awkward in podcast pipelines.

Right now DuckOptions has the plug-in's parameters, the tool's Shaping settings, quiet, and the batch fields. None of them describe what happens after ducking, so every run produces the ducked signal alone. I want those settings in one struct held by DuckOptions, beside Shaping rather than mixed into it. Shaping describes the gain curve; this new struct describes how the output file is finished. Every field defaults to off: mix false, gains 0 dB, bitrate 0 meaning the output type's default, and tags copied unless noTags is set. With those defaults an existing command line behaves exactly as before.

Two settings are optional numbers, loudness and true peak. I store them as NaN rather than adding separate flags. NaN loudness means the level is left alone. The ceiling has a subtle rule: a loudness target with no explicit ceiling should still limit at -1 dBTP, while having no target and no ceiling means no limiter runs. I put that rule in one place, ceilingDbtp(), so the finishing code and --show-settings read it the same way. The parser will check the ranges. Loudness is -70..0 LUFS, true peak -9..0 dBTP, gains -60..24 dB and bitrate 6..512 kbps, so the struct can trust its values. A preset with a loudness sets mix, loudness and true peak together.

For standard streams I name "-" once as a constant, because the parser has to reject it when it appears more than once among INPUT and the keys, or when it is given as the plot or CSV path. Tests should pin down the podcast preset's settings listing, that the ceiling defaults to -1 only when a loudness target is set, the range errors, and the duplicate-"-" error. The writer also needs tags passed in, and that still needs a look.